On Linux, running tq5520 with --help, -h or --version should just print the usage or version on standard output and exit successfully. This has to work without a display. Today the missing-display check runs first, so on a headless machine these flags get an error instead of an answer.

Today main in the Linux startup file calls DisplayMissing first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it writes its complaint to stderr. The window options are probably only parsed later, when the window is set up, so asking for help or the version on a headless box never reaches an answer. The fix is to parse the arguments up front with ParseWindowOptions, passing argv after the program name as strings. If Help or Version is set, I print WindowUsage(), or WindowVersion() followed by a newline, to stdout and return 0 before the display check. The Windows entry point gets the same early exit, but it shows the text in a message box because it has no console.

I considered putting the display check after the options parsing that happens later, but that would depend on window code running without a display. Answering in main is simpler. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run --help, -h and --version. It should check for exit code 0, the expected usage or version start on stdout, and empty stderr.